After login the interface shows the sixteen-way view and sends it to the recorder. The recorder's view records start as channel 1 alone, so the two disagree. The interface should start on channel 1 alone and send nothing at login. Clicking a single channel should still return to an overview that fits the recorder's channel count.

Today `layout_`, `liveLayout_` and `IE_DOING` all default to 22. `SetUpRecorder` ends by calling `View_Set(vars.IE_DOING, latchedPage_, true)` and setting `redrawPending_`. That forces a view out to the recorder and sets the caption to "Live CH1 - CH16", even though the recorder itself starts on channel 1. I'll default `layout_`, `liveLayout_` and `IE_DOING` to 0 and drop the forced `View_Set` from `SetUpRecorder`, so login only sets up the keys. This is better than keeping 22 and sending it, because the interface should mirror the recorder's records and not overwrite them at login.

One catch: `lastSplit_` is still 22, and an eight-channel recorder would get a sixteen-way overview when a single channel is clicked back. So `SetUpRecorder` should pick 22, 18 or 16 from `IE_M_CH`. It should do that only if no split has been shown yet, which a new `splitChosen_` flag set in `View_Set` tracks. Tests should check that nothing is sent at login, that the layout is 0, that only `IE_CH[0]` is lit, and that the overview is 22 for sixteen channels and 18 for eight. The speaker test now needs a click to reach the sixteen-way view.